The batched patch decomposition reduces each patch on its own. Stages 1 to 4 (means, centring, bidiagonalisation, accumulating U and V) run one lane at a time. On AVX-512 machines this leaves most of the vector width idle for the usual small patches. I want batches of eight or more patches reduced together on AVX-512 builds, with results unchanged and other ISAs unaffected.

Today the header declares a per-lane reduceLane, and the dispatcher's Stages table holds a reduceLane pointer per ISA. The finiteness check is a file-local helper in the dispatcher that loops over the patch with __builtin_isfinite. The plan is a batch entry point, reduceLanes, that takes a count, an array of patch pointers and a threshold `together`. Each ISA then decides for itself whether groups of eight lanes are reduced interleaved or one by one. I'm choosing that over a loop calling reduceLane from the dispatcher because the dispatcher cannot interleave anything. allFinite moves into the per-ISA namespace too, so it can be vectorised per build and reached through the same table.

The interleaved reduction needs scratch holding eight patches, element by element. That is M×N, then N×N, then 3×N groups of eight doubles. I add an `inter` pointer to FastPatchWork. The dispatcher allocates it only when the ISA is AVX-512 and the batch is at least eight, and leaves it null otherwise, so the slot loop has to tolerate zero-sized entries. Edge cases: a count that is not a multiple of eight, groups below `together`, and large patches where the batch falls back to 2. All of these must take the per-lane path. Tests should check that grouped and per-lane reductions give bitwise-equal U, V, w and means. They should also cover non-finite patches in a batch and builds without AVX-512, where `inter` is null.